The modifier mask that key handlers receive is only reliable on X11. The left/right modifier tracking recognises X keysyms only. On a platform whose native key codes differ, events still carry a non-zero code, so the mask never picks up Shift, Ctrl or Alt. Handlers need the same correct mask on every platform the game runs on.

Today `ShiftState::afterEvent` reads `nativeVirtualKey()` and treats a zero code as a hand-made event, resyncing from `modifiers()`. For any other code it switches over hard-coded X keysyms for the Shift, Control, Alt and Meta keys. On a platform with different native codes, a modifier press matches no case, so the bit is 0 and `held_` never changes. The mask then stays stale. The cause is that the code assumes X keysyms inside the key translation itself. I want the question "which modifier key is this native code?" answered by a helper under platform/. It returns an optional bit and can probably map each platform's codes, so the translation code no longer needs to know keysyms.

The held-key bits move out of the class's private enum into that shared header as `ModifierKey` values, and `held_` starts at `ModifierKey::None`. The literal 1, 2 and 4 in `mask()` become the `ShiftMask` constants from input/KeyHandlers.h. Any event whose code is not a modifier key now resyncs from `modifiers()`, not only zero codes, so ordinary keys also pull the mask back in step. Tests should pin down four things: both Shift keys held with one released still reports Shift, a hand-made event with no native code follows its modifiers, press and release of Ctrl and Alt set and clear their bits, and the resync behaviour when an ordinary key arrives while both Shifts are down.